The misc-commands demo writer and the move-commands demo writer each carry their own copy of the same routine: load the common palette, open Stage04 under data\vesk, add a sample character, save, and restore the project defaults. The copies have already drifted. The misc one never sets the data version before loading, while the move one does. I want both demos to extend the sheet demo stage the same way, so they load and save the stage identically.

Today WriteMiscCommandsDemo does all of this itself. It resolves the folder, with an empty root meaning "." It swaps ProjectDefaults to a local cEdPrjOption and loads the common palette, falling back to SetDefaults. It holds a cStagePaletteScope, points PaletteLists at the common block, chara and item palettes, and loads Stage04. If the load succeeds, it appends the sample chara to m_vCharaPal, puts it at CellIndex(5, 5), and saves. WriteMoveCommandsDemo repeats the same sequence, except that it also calls DatSetVersion(kDataVersion, 0) before Load. The misc demo therefore probably reads the stage under whatever version happens to be set at the time. The cause of the drift is the duplication itself.

I'll add a shared helper next to WriteSheetDemoStage that does the load and save and takes a callback of type std::function<void(cEdStage&, const cEdPrjOption&)>. A callback fits better than a helper that just returns a loaded stage. The common palette, the palette scope and the swapped ProjectDefaults must all stay alive from Load through Save, and only the helper's frame can guarantee that. The lambdas capture nothing and receive options, because both samples start from m_DefChara. If the load fails, the callback is skipped, and ProjectDefaults is restored on both the success and failure paths. The misc demo's error text becomes the generic "cannot extend …". The helper's declaration probably needs <functional> in the header.

A test should run both demos against the same root and confirm that Stage04 ends up holding both sample charas at their cells. It should also check that a missing stage file returns 0 without calling the callback, and that ProjectDefaults afterwards is the same as before.